A conversion today cannot let its output be written by another thread. Every full buffer of a ByteWriter is copied out or written through a stream or callback on the converting thread. We want a writer that can hand each full buffer on whole, with no copy, to a consumer such as a helper thread, and get an empty buffer of the same capacity back. We also want very large writes to a normal target to skip the copy through the buffer. Both should keep the thread's buffer reuse working when a conversion holds more writers at once.

Right now drain() adds used_ to drained_ and passes the used part of buffer_ to deliver(). deliver() dispatches on the variant to a FILE*, string, vector, TextHead or WriteCallback, and the first failure sets failed_. writeInPieces() always copies into the buffer in chunks of the remaining room, even for a piece bigger than kCapacity. Large buffers are recycled through a thread_local array of two spares, because a conversion has only ever held two writers at once.

I'll add a target kind that trades buffers: a function pointer plus context that takes the full unique_ptr and the used size and returns an empty buffer of the same capacity. In drain() this target skips deliver(). If used_ is non-zero, it swaps buffer_ through the exchange, then accounts drained_ and resets used_. deliver() still has to handle the new variant alternative, so its branch just returns false; drain() never calls it for this target. I'm not adding a bypass for large pieces to the exchange target, because the consumer owns the buffers and a caller's pointer can't be handed over. Those pieces still go through the copy loop. For every other target, a piece of at least kCapacity first drains what is buffered, so order is kept, then goes straight to deliver(), honoring failed_ the same way.

With a lane in front of both the trace's and the files' writers, a conversion can hold up to four buffers, so the spare array grows to four. Tests should pin byte order when a large piece follows buffered bytes, drained_ totals on both paths, that an empty drain does no exchange, and that a failed target drops large pieces too.